When a save fails because a character can't be encoded, the editor selects only one UTF-16 unit at the failing position. For an emoji or other character outside the basic plane, that is half a surrogate pair. The whole offending character should be selected, so the user sees exactly what stopped the save.

Right now Form1::writeTo handles a failed DocumentFile::write with an unencodablePosition by building a cursor inline. It sets the position, then sets position + 1 with KeepAnchor. That works for BMP characters like hangul. For an emoji it leaves the selection on the high surrogate alone, which is a broken half-character. The existing test even pins that wrong result by comparing SelText to the emoji's left(1).

I'd rather put the logic in RichTextBox1 as selectCharacterAt than patch it inline in Form1, because the editor owns the document and knows how positions map to characters. The method clamps the position to the range 0 to characterCount()-1. If it lands on a low surrogate that follows a high one, it steps back one. The end moves one further when a high surrogate is followed by a low one, and it stays within that last index. Form1 then only calls it.

The test should become data-driven. It should cover a lone emoji, an emoji after kana that encode fine, a one-unit hangul, and two emoji in a row where only the first gets selected. For each case it should check SelText and SelStart, that the message names the character in full inside 「」, and that the file on disk stays unchanged.